When dealing with constraints that can't be met (for example, North asked for more points than a hand can hold), the program gives up after its iteration limit and still completes the deal. Nothing tells the user which boards missed their constraints. After a single deal or a whole series, I want one warning at the end naming the boards whose distribution doesn't respect the constraints, in French, with singular and plural wording. The deals should still be completed, and when everything is satisfied there should be no message.

Dealing runs through dealSeries, which returns one BoardOutcome per board with its attempt count and whether the constraints were met. When the limit is reached the board is completed all the same and its provenance line records the iteration count ("Nombre d'itérations: 200000"). Probably nothing afterwards looks at the satisfied flag, so the user never learns that a board fell short. I don't want a warning per board, since a series of 96 boards could bury the user in dialogs. One summary after the whole run is better.

So I'll add a helper, unmetBoards, that keeps only the outcomes with attempts > 0 and not satisfied. Boards that were already complete and were never dealt are skipped, because they say nothing about the current constraints. A second helper, unmetConstraintsMessage, builds the text. For a single board it reads "pour la donne N : sa distribution…". For several boards it reads "pour les donnes a, b et c : leur distribution…", with the limit taken from kMaxAttempts. It returns an empty string when nothing is unmet. The window then has to call these after the Distribution click and after the series action, and show a warning only when the string isn't empty. That call site still needs wiring.

The test should cover each of these points. First, a satisfiable deal produces no message. Then, with North's minimum at 38 on deal 4, there is exactly one Warning with the singular text, and the deal is still complete. Finally I set up a series where deals 3 and 7 are pre-filled with an even 10-point deal and North asks for 11, and I clear deal 4. Triggering N3 should then produce the plural message "3 et 7" and leave all 96 deals complete. Deal 7 must stay as it was, and its provenance line should show the iteration count.